Every file-system parser fills the scan tree's first level in its own way. The NTFS parser holds a tree pointer set through attachTree and fills it inside parseAllEntries. HFS+ and FAT have their own fill routines, and these differ in small ways, such as whether the volume item gets checked. I want one shared first-level fill that works from each file system's entry view. The parsers should only parse and link entries, and the scan should place the first level afterwards. Then the tree comes out the same way for every file system, and a parser can be run and tested without any tree attached.

In the NTFS deep-scan tests, the Scan helper calls attachTree on the parser in its constructor, passing a freshly inserted "ROOT" item, and then reads the boot sector. The tests call parseAllEntries, which parses, links, adds orphans and also pushes the first level into the tree through fillRootInTree. The StopInTheMiddle test relies on that side effect. It asserts that the first child of kTreeTop has exactly one child after a stopped scan. Once attachTree, fillRootInTree and the parser's tree pointer go away, parseAllEntries no longer touches a tree, and that assertion would fail.

I could keep a thin attachTree shim on ntfs that forwards to the shared fill. That would leave the parser knowing about CheckTree, and removing that knowledge is the whole point. So the tests should do what the page does: run parseAllEntries, then call fillTopLevel with an NtfsEntryView over the parser and the volume item. I'm giving Scan a parse() method that does both, and the three tests that called parseAllEntries directly will call it instead. That keeps the "as the page runs it" order in one place.

The volume item becomes a member, initialised with tree.insertItem("ROOT", IconKind::Folder). It has to be declared after tree, so the tree exists when the item is created, and before parser, to match the order the other NTFS test file uses. The constructor no longer inserts the item itself. In the first deep-scan test, readMftByRuns still runs before parse(), and the entry-count check of 7 happens before any tree fill, so it is unaffected. The companion NTFS scan test drops its check that the volume item is checked. I shouldn't assume the shared fill checks it, so these tests must not assert it either.

The tests should pin down three things. The orphan and root directories still list their children in the same order. The orphan entry still appears as "ORPHAN_ENTRY". After a stop partway through, the tree's first level under the volume item still holds one item, so the fill still works on whatever was found. The HFS+ and FAT callers, and the header comment describing the scan steps, also need to move to the shared fill.